The guard tests that pretend another station is mid-upgrade each spell out the same seven lines: open a database handle, set the name, add the SYSDBA login and password, then take the upgrade lock and assert on it. The two copies will drift as more guard tests are written. I want that "another station holds the lock on this database" setup written once in the test fixture. Each test should then state it in a line or two and keep asserting that the lock was taken, with the lock's error in the failure message.

Right now both TwoAppliesAtOnceOneRunsTheOtherIsRefused and CompareAndPlanWarnWhileAnUpgradeRuns build an FbDatabase inside a block. Each sets the database name to T(), adds user_name=SYSDBA, sets the password from fbSysdbaPassword(), and calls TUpgradeLock::Acquire with a local error string. The lock has to stay held while RunFbschema runs and be released when the block closes. The scope of the block is the whole mechanism, so anything I factor out must keep the database and the lock alive together for exactly that scope.

A free helper function that returns a lock does not work well. The lock depends on the FbDatabase it was acquired against, so the two would have to be returned together or the database would die first. A small struct nested in FbschemaGuards, holding the database, the lock and the error string as members, keeps them bound to one lifetime. Declaration order puts Db before Lock, so the lock is destroyed first, as before. A Take(Database) method returning the Acquire result lets the test keep ASSERT_TRUE at the call site and stream other.Error, so the failure message is unchanged. The struct stays inside the fixture because only these guard tests need it.

Behaviour must not change. The same login parameters go to the same database, and each test keeps its inner block so the lock is released before the later steps that expect a free database. No new test is needed. The existing assertions, that apply is refused and that compare and plan warn with status 1 while the lock is held, already cover the helper, because a broken Take would fail the ASSERT before the run.